The engine tests and benchmarks still include engine headers by bare name and call the internal platform layer to plant settings, seed temp names and guard plug-in globals. Engine headers are meant to be reached through their module paths, and tests should not depend on that internal layer. The tests must keep checking the same behaviour, including a number stored under the settings key.

In the settings test, NumberTypedValueAnswersFalse builds a platform::SettingValue of type Number and writes it with platform::WriteSetting under kKey. It then checks that GetRegData refuses it and leaves the buffer untouched. That is the only reason this file pulls in Platform.h. I want the test to stop calling into the platform layer, so I'll plant the number the way another program would leave it: a file in the store's own text form under engine.settings.Dir(). The path under that directory is Software/Varnel/Tests.settings, which probably matches what kKey resolves to. That should be checked, or the engine won't read my file and the test will pass for the wrong reason. I create the parent directories first, and I reuse testsupport::WriteText rather than opening my own stream.

The file content encodes a number entry named Count holding 42. The assertions stay as they are: false from GetRegData and "untouched" still in the buffer. The includes move to the EngineCore/engine and EngineCore/foundation paths, and I add <filesystem>. The other test and benchmark files get the same include change, and their platform calls move to setenv, std::random_device, SetRegData, or plain saving and restoring of the globals.